A copied data folder cannot serve as a configuration of its own. When TALVEN.INI in the system directory says "@/jogo", "@" still means the installed program's data (or, with no installation, the start-up directory), so a copy never reaches its own messages. A relative path such as ARQPALAVRAS=minhas.pal is resolved against wherever the program was started, not against the folder holding the file. Paths in a copied folder should be read against that folder, with anything it lacks still found in the program's data, so that a lone copy of the installed file keeps working.

Today Configuracao::GetConfigValue reads the value from ArquivoIni() and, if it holds a marker ('@' at the start, or before '/' or '\'), replaces it with DiretorioDoPrograma. That helper returns [TALVEN] PGMTALVEN when it is set and does not start with '@'. Otherwise it returns the installed directory, or the start-up directory when nothing is installed. Which copy of TALVEN.INI was read plays no part. Values without a marker are returned as read, so a relative path is left to the working directory. Jogo::GameStartup uses that raw value for MessageDirectory and WordListPath, so the result depends on where the game was launched.

The cause is that "@" and relative paths are tied to the program, not to the file. I want both taken from the folder of the file actually read. The synthesizer reads the same file through its own profile calls, and the registry export holds relative paths too. So the rule belongs in the profile-reading layer, not only in Configuracao. I'll add PastaDoPerfil, which gives the absolute folder of the file LerPerfil would read and so copes with a relative TALVEN_DIR. I'll add LerPerfilExpandido for the marker, and LerCaminhoDoPerfil for paths, which also takes a relative result from that folder. Configuracao then delegates: GetConfigValue expands, and a new Caminho resolves paths. DiretorioDoPrograma gives way to Dados(), the installed directory or else plataforma::DiretorioDeDados().

I could simply swap the installed directory for the file's folder. That would break the old use, where a player copies only TALVEN.INI and nothing beside it. So, without PGMTALVEN, a value that names nothing in the file's folder but something in the program's data is taken from the data. If it names nothing in either place, the file's folder wins, so a missing directory is reported where the user looks. PGMTALVEN still overrides everything, and a PGMTALVEN that itself starts with '@' is ignored rather than expanded over and over. Each marker is expanded once, and "nome@dominio" stays as it is.

Only path keys get the relative-to-folder treatment. GetConfigValue must keep returning "minhas.pal" as it is, because flags and other plain values go through it too. For paths, absolute POSIX paths and drive paths such as "c:\listas\x.pal" stay untouched. A relative path with backslashes becomes a slash path under the folder. An empty value stays empty, and a missing key gives the default unchanged, which matters for the synthesizer's "/padrao" defaults. The registry side needs the same treatment in RegReadPath: a relative entry lies beside TALVEN.REG, falling back to the data directory when it exists only there. That lives in another file and needs its own check.

Jogo::GameStartup should switch both keys to Caminho. The integration harness Jogar currently cd's into the data folder, which hides the bug. It should accept a separate start-up directory and give absolute paths for the keys, diary and screen files, so a test can launch from elsewhere.

The tests should pin down the following. With no system file, "@/jogo" gives the installed data. With a system file and a "jogo" beside it, the system folder is used; without one, the data; for a name found nowhere, the system folder; and PGMTALVEN wins over all of these. The table for a relative, backslashed, absolute, drive, "@", empty and missing value goes through Caminho, while GetConfigValue leaves "minhas.pal" alone. The synthesizer case runs with a relative TALVEN_DIR from another working directory: the folder's own "letras" is used when it exists, the program's when only that one does, and the default when the key is missing. The existing "@/som" cases without a program directory now expect the system folder instead of the start-up one.